When an output unit reopens an existing disk file, its first record is written and the old tail is cut off in two separate steps. If the write or the cut fails, or the process ends in between, the file is left half old and half new. The first record should replace the old content as a single step. The file should either stay as it was or hold exactly the new bytes and nothing after them.

Today emitRecord calls writeAll for the first record. Only if that succeeds and truncatePending is set does it call cutAtCurrentPosition. A failing cut leaves new bytes laid over old ones with the stale tail still there. A signal between the two calls does the same. writeAll's own take-back also cannot restore bytes it overwrote. I want one platform call, writeAndCut, that does both. On failure it puts back the overwritten bytes and cuts off anything added past the old end. It also keeps signals from ending the process between the two steps. Saving the old bytes is only possible when the handle can be read, so a write-only handle falls back to the way writeAll takes back a failed request. On both the posix and Windows sides I will pull the write loop out into a helper that reports how many bytes went in, so the restore knows how much to put back.

Once writeAndCut exists, cutAtCurrentPosition has no remaining purpose, so I'll remove it. Any callers left elsewhere in the project still need a look. In emitRecord, truncatePending should clear whether or not the call succeeds. The tests need to confirm two things. Old content survives until the first write. After writeAndCut, later writes append right behind the new bytes, so writing "new" and then "er" yields "newer", with no remnant of the old file.